When a merged part holds the same position more than once, or holds records out of order, the merge adds one problem line for every such record. A badly built part can flood the problem list with near-identical lines and bury the other problems. Each part should instead get one summary line, in the same style as the "incomplete" summary. It should name the part, say how many positions were found twice or out of order, and give the first such position.

Right now, in `forEachRow`, the loop that skips a reader past records whose index is below the current position appends a message to `m_problems` for each skipped record, when `first` holds. The message reads "position N is found twice in <part>, or out of order; the first is used." That gives one line per bad record. Missing positions are already handled better: they are tallied per shard in `missing`/`firstMissing` and reported once in the per-shard pass after the main loop. I want duplicates treated the same way. I'll keep `twice` and `firstTwice` lists sized to `m_shards`, using 0 and -1 as starting values. In the skip loop I record the first index seen and bump the count, then advance the reader as before. In the summary pass, which skips shards with no reader and already computes `name`, I emit one line when the count is above zero. That line goes before the missing line, so both appear together for a part.

The wording should read naturally for one case ("1 position") and for many ("N positions"). It ends with "the first of each is used." because the reader still keeps the earliest record. The test should build a part for shard 2 whose first record appears twice. It should check that the message names 1 position, first at position 2, and that all 17 records are still counted. The "part given twice" case is a different message and should keep passing unchanged.